Starting an external program with a report file is moving out of the report stream into shared program-starting code. This test file still carries the command-line splitting and program-lookup checks, which now belong with that shared code. The printer-port device checks must stay.

Today ReportStream::start_program splits the configured program with split_command_line, checks argv[0] through the starter's exists, appends the file and reports "<program> not found" on failure. The test CommandLine.SplitsLikeAShell pins down that splitting: a single word, surrounding and repeated blanks, a quoted path with spaces, an empty quoted argument, escaped quotes, and an empty line giving no words. It also checks that find_program finds sh and not a made-up name. Tacked onto its end are two printer_port_device checks: port 1 gives /dev/lp0 and port 4 gives /dev/lp3.

Once start_program only calls the shared start_with_file, this file no longer owns command-line handling. I drop the splitting and lookup checks here and keep the two printer-port assertions under their own test, PrinterPort.DeviceOfThePortNumber, so the name says what is checked. Those splitting cases must not be lost. I still need to confirm that the tests for the shared starting code cover each of them, and also program lookup. If not, I move the cases there unchanged.